The WinPE update-setting test, and other tests and sources, do not match the project's current formatting rules. Long lines go past the column limit and include order is inconsistent. The files should be reformatted with no change in behaviour, so that the formatter check passes and real changes stay easy to read.

In the LoadTest case WinPENeverWritesTheUpdateSetting, the call to SettingsStore::WriteString inside ASSERT_TRUE is broken after its second argument, with the continuation aligned under the open paren. The configured formatter now prefers to break right after ASSERT_TRUE( and keep the whole call on one indented line, since the arguments fit that way. The same kind of drift shows up elsewhere. There are single-line guards that overflow, such as the mkfs.fat/mkntfs skips and a for loop in FakeJobServices. Some case tables pack several entries on one line. Some includes are out of order, for example offscreen_main_window.h and <atomic> and <thread>. I will run the formatter over these files rather than fix lines by hand, so the result matches its output exactly.

Nothing semantic should move. The registry path, the value name, and the " NOEXECUTE  MININT" string with its double space stay byte-for-byte identical. Reordering includes is probably safe because these headers do not depend on each other, though that still needs checking in a build. No new test is needed. The existing tests, including the IsRunningInWinPE MININT detection and the check that SetAutoUpdate(false) still leaves AutoUpdate() true, should simply keep passing.